The shell's interaction flags are plain integers, so code writes "editMode == 1" and "cameraActive != 0", and the camera tool has to be range-checked and cast back to its enum on every read. Skin and phong-map commands also reach the renderer through two optional callbacks stored on the application object. I want the flags to say what they mean, so a mode or tool cannot hold a value it should not. I also want view and table updates to go through the shared change notification, which keeps the application header free of renderer hooks.

Right now the application header defines InteractionFlags with every member as an int starting at 0. Meaning lives only in comments: editMode 0 is paint and 1 is mapping, cameraTool runs 0 through 5, and the locks are 0 or 1. Callers such as IsoView compare against magic numbers. IsoView also keeps ToolFromFlag, which clamps an out-of-range cameraTool back to Standard. Next to the flags sit two std::function members, rebuildShadeRamps and rebuildGammaTable, which whoever owns the renderer's shading tables must fill in. When they are empty, the rebuild is silently skipped.

I'll move the flags into their own header, core/interaction_flags.h. editMode becomes an EditMode enum, cameraTool becomes the CameraTool enum, and the on/off members become bools. Once cameraTool cannot hold a bad value, ToolFromFlag can go, and comparisons become things like editMode == EditMode::Mapping. I'm replacing the two callbacks with core/changes.h rather than adding more hooks. Commands then announce what changed, for example Notify(app, Change::IsoView), and the render side reacts to that. This removes the <functional> include and the chance of a forgotten hookup. It also means every skin and phong-map command that called the callbacks needs rewriting to notify instead, and the renderer's owner must subscribe. I still need to check each of those call sites. I'm also extending the ReadStartupSettings comment, because it now reads "History MB" for the history's memory bound.

Every test that sets flags needs the new types, for example cameraActive = true and cameraTool = tool. Tests that check refresh calls should record requests. They should pin down that mapping mode selects on a left press, that Shift with an active camera starts an FOV drag, and that a locked light still turns with the camera.